Error messages built from system error codes are inconsistent. Opening a named config file gives a lowercase reason ("open PATH: no such file or directory"). Socket writes, profiler signal setup and log reads pass through libc's capitalised text. All errno-based messages should read the same lowercase way.

Today `Config::ReadFile` reports a failed open of a user-named config file through a local `OpenError`. That helper takes `std::strerror(err)`, lowercases its first character when the text is non-empty, and builds "open " + path + ": " + text. Other places call `std::strerror` directly: the aggregator's packet-socket `Errno`, the unix stream client's "write unix ->" error, the sigprof `Errno`, and the log `LineReader` read error. Those keep libc's capital letter, so the same errno reads differently depending on where it surfaced. The lowercasing logic lives only in one anonymous namespace, which is why nobody else uses it.

I'll move it into a shared `core/os/errno.h`. A `Strerror` there applies the same first-letter lowercasing and keeps the empty-string guard. A `PathError(op, path, err)` builds the "op path: reason" form `OpenError` produced. `ReadFile` then calls `PathError("open", path, errno)`, and the other call sites switch to `Strerror`. A missing default file must still return no error; only when `config-file` is set does the open failure surface. Tests should check that a nonexistent `--config-file` yields "open <path>: no such file or directory", that the unset case returns nothing, and that `Strerror` lowercases only the first character.